The test helpers can run a program on a pseudo-terminal or through pipes, but they cannot start many copies of a tool at the same moment, send signals to a running tool, or wait until it has been stopped. Without that, nothing checks that edits of the fanout list made by simultaneous runs all land, or how a tool behaves while suspended. I want tests to be able to launch many quiet children that start together, signal them, wait for them to stop or to end, and have any left-over child killed and reaped.

Today this file offers two ways to run a program. PtyProcess::Start forks onto a pseudo-terminal, and RunPiped feeds standard input from a text and collects the output. Both build the argument and environment vectors and their pointer arrays before the fork with BuildEnv and Pointers, then execve in the child and _exit(127) on failure. The kill-then-waitpid pair is written out in both the destructor and the timeout path of PtyProcess::Wait. RunPiped blocks until its program ends, so it runs one program at a time. A pty for each of twenty concurrent runs would be heavy and is not needed, because the tools' output is not being read.

What I need is a third kind of child. It gets /dev/null on all three standard streams and runs in the test's current folder. It can optionally be held back until a shared gate opens, and it can be signalled, waited on until it stops, or waited on until it ends. Since this repeats the existing setup, I'll first pull out the shared pieces. One is a small class that holds the copied args, the environment and both pointer vectors, all built before the fork so that the child only has to execve or _exit(127). The other is a helper that kills with SIGKILL and reaps. PtyProcess::Start, RunPiped and the PtyProcess destructor and Wait will use them. Their behaviour does not change.

For the gate I'll use a pipe opened with O_CLOEXEC. Each child closes its own copy of the write end and then blocks reading the read end, retrying on EINTR. When the parent closes its write end, every reader gets end-of-file at once. That is much closer to "one moment" than signalling each child in turn. O_CLOEXEC keeps the pipe out of the exec'd program. Open refuses a gate that is already open. Release sets the descriptor to -1, so a second Release, or the destructor afterwards, does not close it twice.

For waiting I'll write one polling loop. It calls waitpid with WNOHANG, and adds WUNTRACED when a stop is also of interest. It reports ended (with the status passed through DecodeStatus), stopped, or timed out against the deadline, using Remaining and a short sleep. WaitStopped returns false straight away when there is no pid or the child has already been reaped. If the wait finds that the child ended, it records the status and marks the child exited, so a later Wait returns that status instead of waiting on a pid that is gone. I'll give PtyProcess a WaitStopped too, since a pty-driven test may want to suspend its program.

Several cases need care. ChildProcess::Wait on an exited child returns the stored status. On timeout it kills and reaps the child, and the status stays at its initial -1 because the loop writes the status only when the child ended, which matches what the header promises. Signal must refuse a child that has already been reaped, so that a recycled pid is never hit. The destructor kills and reaps a child that is still running. Copying is deleted for both classes, since each owns a descriptor or a pid.

The tests to pin down are these. Twenty fanout_enter runs are started behind one gate, each with its own loopback link and scale. After release all of them exit 0, and the list holds every line, compared as a sorted set because the order depends on who took their turn first. There should also be a test that stops a child with SIGSTOP, sees WaitStopped return true, and then continues it to a normal exit.